The SqliteProvider header leaves two behaviours unstated, so callers have to read the implementation to learn them. One is what Execute does with text that follows the first statement. The other is what happens when Execute is called after Close. Both belong in the header's contract.

The declaration of Execute in SqliteProvider already says how the time-out works: the progress handler interrupts a statement that runs too long, and a database locked by a writer is waited on for the same length of time. It does not say that a command is a single statement, and it does not say what happens to any trailing text. The implementation appears to treat anything after the statement, other than blanks and ";", as an error. Close carries no comment at all. I'll confirm both behaviours in the source file before I commit to wording.

This is a change to comments only. The sibling files are getting the same treatment: brief notes on helpers and lifetimes. So I'm adding one sentence to the Execute comment about the single-statement rule, and one line above Close saying that Execute raises afterwards, the same way it would on a closed connection. No code changes. If there are tests, they should check that a trailing ";" or trailing whitespace is accepted, that a second statement raises, and that Execute raises after Close.